Text measuring should not depend on the Direct2D drawing device. At present the DirectWrite factory, the five text formats and the window scale all live inside the drawing device, so nothing can be measured until the swap chain, device context and brush exist, and a lost device rebuilds text state that never depended on it. The window should keep its text formats apart from the drawing device. It should be able to measure text with no device at all, and get the same widths the canvas gives. Device creation should need only the window.

Today the Gfx struct bundles everything. It holds the IDWriteFactory, a TextFormats array of five formats indexed by TextStyle, and a float scale, next to the swap chain, render target, device context, brush and target bitmap. create_gfx takes the window and a dpi that the caller has already floored to 96. It turns the dpi into scale and makes the DirectWrite factory right after the D2D factory. At the end it builds the formats through build_text_formats, and it fails the whole device with E_FAIL if any format is missing. rebuild_text_formats then swaps in new formats and a new scale on the Gfx, and draw_text, draw_icon, make_layout and D2dCanvas all read formats out of the Gfx.

That coupling is the problem. Text measuring only needs the factory and the formats, yet it can only run once a full device has been built. And when end_frame reports DeviceLost and the caller rebuilds the device, the fonts get rebuilt too even though nothing about them changed. I want the text side to be its own object, owned by the window, with its own lifetime.

So I'm moving the text side into gfx/text_win32.h. That header holds TextResources, which has the factory, the formats, the scale and format(TextStyle). It also gets a create_text_resources(scale) that returns a TextCreated with text and error, the rebuild_text_formats that now works on TextResources, and a measurer that needs no device. The device header includes that one instead of dwrite.h, and it drops the array and optional includes. Gfx keeps only the drawing objects. create_gfx takes just the HWND, because scale is no longer the device's business. In the source, the FormatSpec table, create_write_factory and the format builders move away; build_gfx sits in the anonymous namespace. draw_text and draw_icon take a const TextResources& alongside the Gfx. D2dCanvas takes both and keeps a reference to each. Another way would be to leave the formats in Gfx and just make the device lazily. But that keeps measuring tied to whether the device exists, so I'd rather split them cleanly.

The edge cases are about lifetime and failure. D2dCanvas now keeps a reference to TextResources, so the window has to outlive every canvas it makes, and that has to hold across a device rebuild. rebuild_text_formats has to keep its rule that if it fails, the old formats and the old scale stay. The DPI floor used to feed create_gfx and now has to feed create_text_resources, and I should check that every caller still applies it. Since a DirectWrite failure no longer fails device creation, the window has to handle a text-creation failure on its own path.

Outside this header, the window's MainWindow has to own a TextResources and pass it to the canvas and the draw calls. Its DPI-change handler has to rebuild the text formats rather than the device. Anything that called make_layout or gfx.format needs a look, since make_layout leaves this header.

For tests, the setup makes both objects. The creation test should check the factory and a scale of 1.0 on the text resources. The scale-and-family table should run against rebuild_text_formats on the TextResources. The measuring test should also pin down that the device-free measurer returns exactly the canvas's width for the same string and style, so the two paths can't drift apart.